When a script fails to compile, the tool prints one of its fixed messages to standard output, with "Error line: N" on a line of its own. Editors and CI systems cannot parse that, and the message never says what was actually found or what was expected. We want every error on standard error as a single line in the usual "script:line: error: text" form, and "tarvelkin: error: text" where no line applies. The text should name the offending word and the accepted choices. Warnings should use the same form. The existing standard-output report should stay as it is.

Today scriptError only carries numeric codes per category plus errLine, and throwErr stamps the line, flag and code before throwing a copy. The only way to report is debugFunc, which walks the categories in a fixed order, prints the fixed text for each, and then prints "   Error line: " with errLine + 1 unless fileErr is set. Nothing records the word that failed or the words that would have been accepted, so no caller can say more than the canned message.

I'll add a free-text detail string to the record. throwErr takes it as an optional last argument defaulting to empty, so every existing call still compiles. clear() has to empty it too. A diagnose method writes the one standard-error line: the script-and-line form normally, the "tarvelkin:" form when fileErr is nonzero, because a file error names no line. If there is no detail, it falls back to the first line debugFunc would print, without its leading blanks, so older throw sites still produce something sensible. debugFunc itself stays untouched, which keeps standard output the same.

I'm making printDiagnostic and appendDiagnostic free functions rather than members, because warnings need the same format without an error record. Each line is built whole and then flushed in one write. Standard error is unbuffered, so piecewise output would cost a write per piece and could interleave with other output. Two message helpers go beside them. inQuotes escapes control characters as \t, \r or \xNN and cuts text longer than 40 bytes with "...", backing up so it never splits a UTF-8 sequence. wordList joins choices as "a, b or c". Throw sites in the parser and builder then need real details, for example unknown order words with a hint about case. Tests should pin down: line numbers printed one-based, the file-error form, the fallback text, the exact cut at 40 bytes on a multibyte boundary, escaping of control bytes, and lists of one, two and three words.